A few source files drift from the project's formatting style. One test has a polling loop header that runs past the line-length limit, and several helpers are squeezed onto a single line. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the program test, the startup check waits for "Server started\n" in the output. The loop header holds the iteration bound, kStartSeconds * 50, and the find call together with the loop condition on one line, and that line runs past the column limit. I am splitting the condition after the && and indenting the second half to line up under the first half of the condition. The bound, the usleep(20000) step and the final read of vantor.out() stay exactly as they are. I am not rewriting the loop as a helper or a while loop, because the goal is formatting only.

The same formatter pass touches other files. It puts one-line function bodies onto separate lines and reflows the OpenSSL cipher call chains. No test needs to change. The existing suite should still build and pass, and the formatter's check should report nothing.